The app startup test that checks the window keeps repainting while the server is slow builds its own "GUI is alive" signal by hand. It uses a promise, a shared future and a local QTimer that counts three ticks, and then wraps both the notify and the agent scripts in lambdas that wait on that future. A file-transfer test now needs the same thing. Copying this plumbing into every test is error-prone. The shared test support should provide it once, and this test should use it so it reads plainly and behaves as before.

Today the repaint test sets up a promise and its shared future itself. A QTimer started at 10 ms sets the promise on its third tick. Both server scripts capture the future and wait on it for up to 5 s before answering: the notify server's instant message and the agent's getlogonstatall reply. After the refresh command, the test checks that `ticks` reached at least 3, which shows the GUI loop ran while the server held back. The new file-transfer test about a slow offer needs the same arrangement, so the logic belongs in the shared scripted-server support rather than in each test.

I'm moving it into a `GuiHeartbeat` type in the support code. It owns the promise, the shared future, the timer and the tick count. `Delayed(Script)` returns a script that waits on the beat for up to 5 s and then runs the wrapped one, `Start()` starts the timer at 10 ms, and `Ticks()` reports the count. In this test the notify listener becomes `AcceptListener(heartbeat.Delayed(...))` around the instmsg send. The agent default script becomes `heartbeat.Delayed(AgentScript(...))`, which drops the separate `busyLee` variable. The test no longer uses QTimer directly, so that include can go from this file.

One difference needs care. The old code started its timer only right before the refresh, after login and the list refill. The helper's timer does not run until `Start()` is called, so I call `heartbeat.Start()` right before `Command(ID_REFRESH)`, after the dialog script is set. That keeps the ticks from counting before the slow refresh. The notify script is wrapped from the start, so the instant message still waits for the heartbeat, which cannot beat before `Start()`. The 5 s cap still lets the message through if the GUI never ticks.

The assertions stay the same: `heartbeat.Ticks()` is at least 3 after the refresh returns, and the note dialog appears only after the refreshed row, showing "[6]> lee(lee)". The test should pin down both points: the GUI thread ticked during the slow answer, and the message waited its turn behind the list.